The screen-sleep watcher checks whether a window is watched on every Show and Hide it filters, though only watched windows ever reach its filter. The comment on forgetting destroyed windows also gives only part of the reason. Simplify the filtering and explain the cleanup fully.

Today `VeilleEcran::surveiller` adds the window to `surveillees`, installs `this` as its event filter, and drops the window from both `surveillees` and `visibles` when it is destroyed. `eventFilter` then tests `surveillees.contains(objet)` before handling Show or Hide. That test repeats what installing the filter already guarantees, so I drop it and let Show insert into `visibles` and Hide remove from it, each followed by `actualiser()`. This holds only if the filter is installed nowhere else. That still needs a look across the project, because any other object using this filter would start counting toward `visibles`.

With the lookup gone, the destroyed handler carries the bookkeeping alone, so its comment should give both reasons for it. A widget created later may reuse a freed address, and it would then look already watched, or even visible. A window deleted without ever getting a native window sends no Hide. A test should watch a window, show and hide it, and check that `actualiser` follows. It should then delete a shown window and confirm it no longer counts as visible.